When a camera is unplugged while it is armed, image polls never report the loss. Each poll waits out its time-out and answers "no frame yet", so an application keeps polling a camera that is gone, while its commands already fail with "Device disconnected". Polls should still hand over every frame the camera sent before it left, including frames still arriving, and then fail with the same disconnected error and last-error text that commands give. We also want a guarantee that an open which fails leaves no camera open and no handle written, so the next open succeeds and streams.

Right now `get_data` handles "image_poll" by calling `camera->slots.poll_frame` with the camera's poll time-out and writing whatever slot comes back. An empty slot is written out as a success with no image. Nothing on that path asks whether the device is still there. Commands do ask: `exchange_status` turns a failed exchange into `KX_ERROR_COMMUNICATION` or `KX_ERROR_DEVICE_DISCONNECTED` by probing `DEV_IOCTL_USB_SPEED` on the transport, because the bus speed can be read for as long as the device is on the bus. So after an unplug, commands fail properly, but polls just time out again and again.

I want polls to use that same presence test, so I'll move the probe out of `exchange_status` into its own `camera_on_bus(t_camera&)`. `exchange_status` will then call it and keep the same result. I'll check that nearby files don't keep a copy of the inline probe.

The question is when a poll may give up. If I probe the bus before polling, frames still sitting in the slots are thrown away. If I fail as soon as the bus is gone, frames the camera sent before leaving, still in transfers, are thrown away too. So the check goes after an empty poll, and it also needs the acquisition to be finished: `stream_gone` is true only when `!camera.acquiring` and the camera is off the bus. That means acquisition has already read the last frame sent before the unplug. Only then does an empty `image_poll` return `KX_ERROR_DEVICE_DISCONNECTED`. A poll that does return a slot is unchanged, and so is the blocking `wait_frame` path. I still need to confirm that `acquiring` really drops once the transfers fail after an unplug; otherwise a poll could go on timing out.

Edge cases. The empty-poll result still has to mean "no frame" in the other case where it comes up: a close that ends a poll in progress. A companion test expects that poll to return 0 with a null image. It should be unaffected, because that camera is still on the bus. I also expect repeated polls after the failure to keep failing, and the last error to read "error - Device disconnected", so callers can't tell a poll apart from a command here.

For the test, I set a 20000 ms poll time-out, so a poll that regressed to waiting would be obvious. I arm three slots and wait until `kx_sim_camera_frames_sent` reaches 20. The module keeps eight transfers in flight and reissues one only after taking its unit, so by then every slot is full. After the unplug, the test polls until the first non-frame and bounds the loop at slots plus eight. It expects at least `slots` frames, then the disconnected status twice, the matching error text, and a close that still returns 0.

The second test pins down that a failed open leaves everything as it was. It injects a refused "discover", expected as `KX_CAMERA_FIRMWARE_COMMAND`, and an unanswered one, expected as `KX_ERROR_COMMUNICATION`. It checks that the handle pointer passed in comes back untouched. Then it checks that the next open arms and delivers a frame. Holding both faults in a table with an injector per entry needs `<functional>` for `std::function`. `std::strstr` is probably already available through an existing include, but I'll check.